WSSdec.exe reports every problem in English only. Each message is glued together from English fragments at run time, so translators cannot render it as a whole sentence with their own word order. The decoder's wording should be translatable into the user's language, with notes telling translators what each placeholder holds. Messages should read the same as today when no translation applies. Reasons that come from libsndfile may stay in English. The encoder and the shared run logic are being reworked the same way, so the decoder must keep working with them.

Right now `decode` and `readHeader` build every message by concatenating strings. The `damaged()` helper adds the prefix "damaged WSS file" and the quoted name to a reason fragment. The `where` lambda builds "block N of M" with `std::to_string`. The unsupported-version message hard-codes "this decoder reads version 1". None of this can go through a message catalogue. A translator would see fragments such as " fails its checksum" with no subject, and could not move the file name or the numbers to where their language needs them.

My fix is to make every message one complete format string, wrapped in `_()` and filled in by `format` with printf-style placeholders. I drop `damaged()` and `where` on purpose. A shared prefix looks tidy in code, but it is exactly what blocks translation, so each damaged-file case gets its own full sentence. Each message gets a TRANSLATORS comment saying what each `%s`, `%u` or `%llu` holds, and in what order. The "is not a WSS file" message appears twice, so I keep it in one `[[noreturn]] notWss` helper. That is a whole sentence, so sharing it costs the translator nothing. Because it never returns, the switch in `readHeader` does not fall through after it.

Some details need care. `check.reason` comes from `parseHeader`, and I pass it through `_()` here. That only works if the strings behind it are marked for extraction where they are defined, and that place still needs a look. The block counter and index are 64-bit, so I cast both to `unsigned long long` and use `%llu` rather than guess at the width of `std::uint64_t`. I add one to the index as before, so users still see counting from 1. The version and coding are narrow integers, so I cast them to `unsigned` for `%u`. The supported version now comes from `wss::kFormatVersion` instead of a literal 1, so the message cannot drift from the constant. libsndfile's own messages stay English, and the TRANSLATORS comments say so.

This file also has to follow the shared code as it splits up. `tool_support.h` and `wss_format.h` give way to separate headers for failures, i18n, input and output files, sndfile I/O, the runner, and the header format. `ToolInfo` no longer carries the format name, the verb or the help sentence. It takes a direction, `Direction::Decode`, and the runner builds the usage line, the "no file named" message and the summary as translatable sentences of its own. `main` has to call `setUpTranslations()` before any message can be produced. The conversion callback changes shape too. It takes a `RunContext`, builds the `OutputFile` with it, and returns the `OutputFile` instead of calling `commit()` itself. The runner then commits it through its output batch, which probably handles keeping an existing output as NAME.~N~. `openSndfile` also becomes a free function taking the output.

The success path must still close the WAV and check the error from `sf_close` before handing the file back. An early `fail` must still leave the `OutputFile` uncommitted, so a half-written file is not kept. I need to confirm that `OutputFile` is movable for the return. The writeFailed ordering stays as it is: `out.check()` first, so a failed write() is reported ahead of libsndfile's message.

Tests should pin down several things. Under the C locale, each decoder message must match the old English text word for word: an empty file, a bad magic, a header cut short, a header checksum failure, an unsupported version or coding, a truncated block, a block failing its checksum, and trailing data. The block numbers must still count from 1 against the correct total. A decode that fails must leave no `.wav` output behind, and a successful one must be committed by the runner. If a test catalogue is available, one translated message should show that the placeholders are filled in the translated order.